Saving a document hangs when an item that can be unloaded has no children: once it has been loaded and unloaded again, the save tries to read it back and never finishes. Such an item should save exactly as it was loaded, stay unloaded afterwards, and load normally later with its attributes and no children. Also, when an unloaded item's place in the stream holds no element (the document is damaged), saving should fail with an "Invalid file format" error naming the element instead of looping.

When the writer meets an unloaded item, ReloadItem reads it back from the source stream through TvqrXMLReader::ReadElement and then restores the item's name and text. An unloaded childless item goes to the swap file as an empty element. ReadElement handles the two empty forms, a name ending in '/' or text ending in '/', by trimming the slash and returning true, but it never sets FLoaded. So after the read-back the item still reports not loaded, and the save probably keeps reloading it, which is the hang. The same thing happens when the offset points at something that is not an element, such as a closing tag: ReadElement returns false early, and nothing marks the item as broken.

I would fix this in the reader rather than add a special case in the writer. An empty element is complete when it is read, so both empty-element branches should set FLoaded to true. That also makes a later LoadItem on such an item behave like any other load. For the damaged case, ReloadItem should check Loaded() after restoring Name and Text and throw TvqrInvalidXMLException with kInvalidFormat followed by ": element \"<name>\" cannot be read back". An error is better than silently writing something, because the stream really is corrupt. The normal path with children is not changed.

The tests should cover a childless item together with a sibling that has a child. Load and unload each child of the root, then check that saving gives the same text as the first save, that the item is still unloaded afterwards, and that loading it again gives attribute a = "1" and Count() 0. A second test moves an unloaded item's offset onto its "</p>" and checks that Save throws with exactly the message "Invalid file format: element \"p\" cannot be read back".